shutdown_capture joins the photo save thread and the finishing recording threads while holding their slots' locks. Anything else that touches those slots during a slow save stalls. This is only safe while the joined threads never take those locks. Shutdown should wait for these threads without holding any lock.

Today shutdown_capture first joins the worker. It then runs photo_thread.with and joins the save thread inside the lambda, and does the same over the vector of FinishingRecording. The comments say this cannot deadlock because the save and recording threads never take those locks. That is an unchecked rule: any later code that lets one of those threads touch its own slot would hang shutdown. The bookkeeping is also spread out. Recorder::finish_in_background decides which recordings are finished from a caller-supplied done flag, and that flag is nullptr when there is no progress. shutdown_capture and a test each repeat the same loop of joining and clearing.

For the photo, I take the handle out of its slot with exchange and join it outside the lock. For recordings, I replace the vector with a base::Reaper that owns the threads and offers adopt, join_finished, join_all and size. I intend join_all not to hold its lock while it joins. Whether a thread has finished comes from the Thread itself: it marks itself finished once the body has returned and its captures are released, so no external flag is needed. Calling shutdown_capture a second time still works, because exchange yields nullopt and join_all on an empty reaper does nothing. The header loses FinishingRecording and the vector include, and its doc comment changes. Tests should switch to adopt, size and join_all. They should check that shutdown waits for adopted recordings and leaves the size at 0.